Today the rename panel gives no sign of what "Rename" will do until it is pressed. The insert, replace, delete, case and serialization settings can only be judged by running them on the real files and checking the result. That makes mistakes costly and slow to find. The list should be able to show, next to each file, the name it would get from the settings as they stand right now. This preview should keep up as the user types, changes a number, picks an option or switches tab, so the user can adjust settings before committing.

Right now tbRenameClicked switches on ui->tabWidget->currentIndex() and, for each of InsertTab through SerializationTab, builds the talvero operation straight from the widgets and runs it. Nothing else in the window knows what the panel currently stands for. That knowledge lives only inside the click handler, so a preview column has nothing to ask.

I will factor that knowledge into a const currentOperation() that returns std::optional<talvero::Operation>. It reads the same widgets through the same shownNumber helper and gives std::nullopt when the tab index matches no case. I could instead have the table read the panel's widgets itself. That would tie the list to the form's layout, though, and the table should only receive an operation via setPreviewOperation. I will leave tbRenameClicked as it is for now. The two switches then have to stay in step, and a later cleanup could make the click handler use currentOperation too.

For following the panel, connecting each widget by name is tedious and easy to forget when a field is added. So followPanelInPreview walks the children. Every QLineEdit gets textChanged, every QSpinBox gets textChanged, and every QAbstractButton under the tab widget gets toggled. The tab widget's currentChanged signal is connected as well. At the end it calls the handler once so the table starts with a valid operation. Two edge cases matter here. The line-edit and spin-box searches run over the whole window, so an edit outside the panel may trigger recomputes, but that is harmless. A radio switch fires toggled twice, once off and once on. Tabela's schedulePreview debounces with a timer, so the extra calls only restart it. The constructor must call followPanelInPreview after the ui is set up. I also need the tabela.h and QSpinBox includes and the declarations in the header.

A test should set a tab and some values, edit a field, and check that the table's preview operation matches what currentOperation builds. Switching tabs and toggling a radio button should update it too. The same values should give the same operation tbRenameClicked would run.